The frame and card ticks decide on their own whether to pause, and they look only at the window flags. The frame loop keeps running during a service query. Pausing and "busy" should come from one rule that covers the attempt, the windows and outside work such as the service query or an exchange.

At present FrameLoop and CardPoller take a const WindowFlags& in their Deps. Each tick checks those flags itself, so the frame tick skips only when the records page is shown. The flags do not reflect a running service query or exchange, so the ticks cannot see them. Rather than add another reference per tick to an outside-work source, I am replacing the windows dependency with a callable that returns a StationActivity. That value gives cardTicksPaused, frameTicksPaused and busy from the attempt view, the windows and an optional OutsideWork. Station supplies it through its own activity() method. Because it is a callable, each tick reads the current state instead of a snapshot.

Every place that builds these Deps has to change, including the test fixtures. In the loop tests, state stands in for both the attempt view and the windows, so each fixture passes a lambda around StationActivity::of(state.view(), state). A table test should pin down the rule: the records page pauses both ticks, the info dialog pauses only card ticks, a service query pauses both, and an export only marks the station busy.